A bounded memo used as a log stalls when many lines arrive at once, for example a burst of connection messages. The cost grows with every line added and every line the bound pushes out, even lines that never appear on screen. The bounded memo also keeps an undo history that holds on to every discarded line. A flood should cost about what the lines that actually show cost to lay out. The memo should still keep only its newest lines up to the bound, follow the newest line while the user is at the end, and lose no lines.

Right now the memo peer wraps a QPlainTextEdit. `SetMaxLines` passes the bound to `setMaximumBlockCount`, and `Dropped` does nothing because the document trims itself. `Append` takes the open update cursor, or a fresh cursor on the document, and moves it to the end with `movePosition(End)`. It then starts a block unless the memo is empty and inserts the text. When the scroll range changes and `FFollowing` is set, the scroll bar goes straight to the new maximum.

Each of these steps does layout work nobody sees. Qt enforces its block bound by walking a cursor over the blocks it removes, so every dropped line gets laid out just to be thrown away. Moving a cursor to the end lays out the block it leaves. Setting the scroll value while the viewport is drawing makes the view measure every line it passes. In a flood, all three repeat for each line. The undo stack also keeps every removed line, which is pointless for a log.

I'll handle the bound myself and stop using `setMaximumBlockCount`. I'll store the count in `FMaxLines`, where 0 means no bound. When lines need to go, I'll remove them in one pass: select from position 0 to the start of the block numbered by the excess, and delete the selection. This gets its own edit block, separate from the appends. If one edit spanned the document from its first block to its last, the layout would forget every block and lay out the visible ones again too.

The trimming happens when an update ends. `Dropped` trims right away only when no update is open, and `SetMaxLines` trims as soon as the bound is set. A positive bound turns off undo/redo on the document. `Append` places the cursor with `setPosition(characterCount() - 1)` rather than moving it, so it doesn't lay out what it passes. A lone `Append` outside any update opens and closes an update of its own, so it also gets the single layout pass and the trim at the end. `BeginUpdate` probably creates `FUpdate` and opens its edit block; I should confirm it does, because `Append` now relies on `FUpdate` being set after that call.

Following gets its own helper. It turns off viewport updates around `setValue` and then restores whatever state the viewport had before. With drawing held, the view just takes the new top line and draws from there.

There are some edges to check. `SetMaxLines` can run before the view exists, so the count is kept and trimming waits until a view is there. `DropOldestBlocks` returns early without a view, with no bound, or when nothing is over the bound. `FEmpty` and the first-block rule stay as they are. `Clear` is untouched, but I should look at whether it interacts with `FMaxLines`. Restoring the viewport's earlier updates state, instead of forcing it on, means a caller that had already frozen drawing stays frozen.

Testing is awkward for timing, so the tests should pin down behaviour. After a flood larger than the bound, both inside one update and as separate appends, the block count should equal the bound and the last block should hold the newest line. The scroll bar should sit at its maximum while following and stay put when the user has scrolled up. A bounded memo should report that undo is unavailable. The connection-burst test elsewhere, which expects one transcript line per connection, is probably a useful end-to-end check that no lines go missing.